The Qt main window and the Win32 main window each own their own background thread for the all-boards run. Each passes the "done" callback and the status texts across threads in its own way: Qt queues lambdas, and Win32 puts heap objects in posted messages, which leak if a post fails. The two can drift apart, and the presenter's logic for the run is split across the views. I want the worker thread and the hand-off of its results to belong to the presenter. The views should only switch their commands off or on and be woken to take results in. Both windows should also take their title from one shared version definition instead of a hard-coded "PELUNAR 11.3".

Today the Qt TMainForm holds a std::thread worker_. Its runInBackground joins any earlier thread, turns the commands off through setCommandsEnabled(false), and starts a thread that runs the work. When the work ends, the thread queues a lambda on the window. That lambda joins the thread, turns the commands back on and calls done. postStatus queues another lambda carrying the text. The destructor joins worker_. Win32 does the same thing with posted messages that own a std::function or a std::string. The view interface therefore asks every view to implement threading. Each view gets the lifetime and ordering right, or wrong, on its own.

I am moving the thread into MainPresenter. It keeps runInBackground privately, and finished results and status texts wait in a posted-results holder inside the presenter. The view interface shrinks to showRunning(bool), which toggles the buttons and the progress bar, and wakeUp(), which is callable from the worker thread. In Qt, wakeUp queues a call to presenter_->deliverResults(). The wake carries no data, so a lost or extra wake is harmless: deliverResults takes whatever is waiting. On Win32 the office timer also calls it. setCommandsEnabled becomes showRunning with the sense inverted, meaning buttons on when not running and progress shown when running. The destructor calls presenter_->waitForWorker(), because the worker wakes this window and has to end while the window is still whole. That call delivers nothing, so no UI work runs during teardown. The header drops <thread> and worker_. CurrencyCount and Val read presenter_->lists(), because the presenter's state is renamed to OfficeLists.

The window title now comes from kMainWindowTitle in pelunar_version.h, read with QString::fromLatin1 here and converted with wide() on Win32. The define probably needs to stay ASCII. Tests should check three things: that status texts and done arrive in order through deliverResults, that a second wake with nothing waiting does nothing, and that waitForWorker lets a view be torn down mid-run without calling done.